The comparison workbook that puts several tags' reports side by side groups chart lines by the heading text each report shows. So the same quantity gets split across charts when the tags' reports name it differently. Any other series a report draws, which is not a measurement, also gets a comparison chart of its own. Shared limit lines are matched by that same name, so they can be missed too. The legend entries are fixed text copies of the tag. Each measured quantity should get exactly one chart, whatever its heading. Each line should be named from the tag's entry on the overview sheet.

Today `ComparisonBook::add` walks each drawn series of a tag's report chart and reads the text of the series' name cell from `report.texts`. It uses that text as the quantity. Lines are bucketed in `series_` by that string, and a parallel `valueAxes_` holds the widened value axis per bucket. Each copied line has its `name` reset and `literalName` set to the tag. In `finish`, a limit line counts for a quantity when the summary series it belongs to has a `name` equal to that string. The charts are then titled with the same string.

The trouble is that a heading is display text, not identity. Two tags measuring the same thing can carry different headings, and then they end up in separate charts. A heading that matches nothing measured still becomes a quantity: a limit series the report drew, or some derived line. That bucket then breaks the limit check too. The check `given != lines.size()` compares how many tags supplied a limit with how many lines the bucket holds, so extra lines make a shared limit silently disappear. The `ReportSummary` passed into `add` already knows each series' stable `key` and its kind. So I should resolve the heading against `summary.series` and keep only a match with `SummarySeries::Kind::Measurement`. Any drawn series without such a match gets skipped.

Grouping then happens on `measured->key`. I considered keeping the two parallel vectors and just swapping the string, but they already have to be kept in step by index. A single `QuantityLines` record is clearer. It holds the key, the display name taken from the first export that brings the quantity, the lines, and the axis, and it replaces both `series_` and `valueAxes_`. The limit matching in `finish` switches to `key`, the label and axis title use `name`, and `limitSeries` is sized by `quantities_`. `sheetNames_` is only ever pushed to, so it goes.

For the legend, a cell reference into the overview sheet is better than a literal tag. The overview already lists the tags, so the chart follows whatever is written there. I set `line.name` to a one-cell `SheetBlock` on `kOverviewSheet` at column 1 and clear `literalName`. The row is `exports_.size() + 2`, computed at the top of `add`. That only holds if this tag's export is appended to `exports_` later in `add`, and if the overview writes one tag per row starting at row 2 in column 1. Both assumptions need a check against how `finish` fills the overview, or the legends will point one row off.

Some edge cases. If the first export's measured series lacks a name the others have, the chart is titled with whatever the first one says. That is acceptable, since `name` is only display text. When a report draws two series that both resolve to the same measurement, both lines go into the same bucket. That is unchanged in spirit, but it still inflates `lines.size()` against `given`. Widening the axis on later tags keeps the existing `widen` calls, now on `quantity->axis`.

A test should build two tags whose reports head the same keyed measurement differently and expect one comparison chart with two lines. It should also include a chart series with no matching measurement and expect no chart for it. A shared limit across both tags should appear. Each line's name should be a reference to the overview cell holding that tag, with no literal name.